The aggregate custom-design window (FmCustomACAG) still builds its description with the old spec type and accessor. The shared custom-schedule window now calls a window's per-window description its traits, and the asphalt window is joining that base. This window needs to follow the same vocabulary so it keeps compiling and reads consistently.

FmCustomACAG is a thin subclass. Its constructor passes CustomScheduleWindow a struct filled in by a local helper, AggregateSpec, which sets the name, the caption "Custom Design Comparitive Analysis", the option-Two heading (for example Label8) and the rest of the description. The base is moving from CustomWindowSpec to CustomWindowTraits, with traits() replacing spec() and a traits_ member. The old type will no longer exist, so this file has to change in step. The same goes for the concrete window, whose helper becomes ConcreteWindowRules, and for the benchmark's call to window.traits().

I'm keeping the change to a mechanical rename. The helper becomes AggregateTraits and builds a CustomWindowTraits. The field assignments stay as they are, so the window's behaviour should not change. The benchmark that activates FmCustomACAG, now alongside a new FmCustomACAC run, is probably the quickest check that nothing depends on the old names.